The polkit check currently builds its CheckAuthorization call by hand: service, object path, interface and method are plain strings, and the argument list is untyped. A wrong argument order or type only shows up at runtime. The call should go through a typed interface that the compiler checks, and the polkit wire types should be shareable with other code.

Right now PolkitAuthority keeps a QDBusConnection. In check() it makes a QDBusMessage for org.freedesktop.PolicyKit1.Authority's CheckAuthorization. It streams in the subject, action, an empty QMap<QString, QString>, the flags and an empty cancellation id, then calls bus.asyncCall with authorityTimeoutMs. Nothing checks the argument signature before the call is sent. The PolkitSubject and PolkitResult structs and their streaming operators are declared in this header, so a generated proxy could not reuse them. I plan to move those types into a separate helper/PolkitTypes.h, probably with a PolkitDetails alias for the a{ss} map. The member becomes a PolkitAuthorityProxy pointer. The constructor builds it with the PolicyKit1 service and Authority path, parents it to this, and calls setTimeout(authorityTimeoutMs) so the old timeout still applies.

I forward-declare the proxy in the header so its header stays internal to the .cpp. check() then calls authority->CheckAuthorization and gets a QDBusPendingReply<PolkitResult>. The watcher and decide callback stay as they are. registerTypes() must register PolkitDetails. The build also needs the interface XML and the proxy generation step. A test should confirm the same a{ss} signature and flag values reach a mock authority, and that the timeout is still set.